The year list window's header still names its own methods in PascalCase: SetRows, Records, SortByColumn, WriteTextFile, FirstShown and the rest. Qt's overrides beside them (rowCount, closeEvent) and its own slots and signals (fillList, correctionRequested) use lowerCamelCase, and the shared child window base is being renamed the same way. The result is a class whose public API and virtual overrides mix two styles, and whose overrides must track the base's names. These members should follow the lowerCamelCase convention, with no change in behaviour.

Today YearListModel has SetRows and RecordOf next to Qt's rowCount, columnCount and flags. YearListWindow exposes Records, Count, LedgerPath, SortByColumn and StoreListGeometry. It overrides the base's TextFileName, WriteTextFile, PrintTo and FirstShown, and keeps private helpers SetUp, ReleaseLoadedYear, StepText, FirstSelectedRow, SelectedRows and Frame. Alongside these sit followChange, closeEvent and the signals, which already use lowerCamelCase. The mismatch is pure style, but the overrides make it binding. ChildWindow is moving to textFileName, writeTextFile, printTo and firstShown. If this header keeps the old names, the `override` specifiers stop compiling, because nothing in the base would match them any more.

I rename everything in one go rather than only the overrides. Renaming only the overrides would leave the class half in each style, and the private helpers would be left behind for no reason. The base calls firstShown from showEvent, and textFileDialogTitle calls textFileName. So the virtual names must match the base exactly, or dispatch breaks. Since each override carries `override`, the compiler catches any mismatch. In the source file, the definitions and call sites move too. That covers recordOf inside data, setRows in the destructor, selectedRows in the selection lambda, the sortByColumn connection to sectionClicked, and makeCloseButton now coming from the base.

A few names need care. Records() and Count() become records() and count(), which read the same as document_.records() and document_.count(). They are members of a different class, so nothing is shadowed. frame() and setUp() do not collide with QWidget members, though I should confirm that frame() clashes with nothing in QWidget or its bases. Callers outside the file may reach the public members, for instance the frame window for the menu's save and print commands, or a settings path via storeListGeometry and ledgerPath. Those still need a search and update. A pointer-to-member connect like the one for sortByColumn fails at compile time if missed. The string-based lookups I know of use object names, not method names, so they are unaffected.

Behaviour must not change, so the existing tests are the check. Header clicks should still sort by the clicked column. Closing should still store the geometry and release the year. The text file should keep the window title as its name and write the same content, and printing should still work through the base. A test is worth adding that calls textFileName and writeTextFile through a ChildWindow pointer. It would confirm that the overrides still dispatch.